The CheckFramesGl test waits for its window to appear with a hand-rolled loop. If the window never becomes ready, the loop gives up silently and the test runs anyway, then fails in confusing ways. I want the test to stop with a clear failure when the window isn't exposed.

The test creates an ovWindowSurface, resizes it, shows it, and then polls for readiness. It spins up to 200 times, calling QCoreApplication::processEvents and sleeping 10 ms each round, until isExposedForRendering reports true. The loop only exits. Nothing checks why it ended, so on a slow or headless display the test moves on to set runSettings and render into a window that isn't ready. Any later failure then points at the rendering rather than the exposure.

Qt already provides QTest::qWaitForWindowExposed, which pumps events with a timeout and returns whether the window got exposed. Wrapping it in ASSERT_TRUE with 5000 ms aborts the test at the real cause. That means including QTest and dropping the thread header the sleep needed. The chrono include may still be used elsewhere in the file and needs a look before I touch it. One open question is whether Qt's notion of "exposed" matches isExposedForRendering for this surface, so I should confirm the two agree. The test target probably also has to link Qt Test.